Reading a query on the PostgreSQL backend loads its whole result into client memory before the first row can be looked at. For big reads, such as a full-size report over a hundred thousand materials, this means a memory peak the size of the whole result and a wait before anything shows. Query rows should come to the caller as the server sends them, so that a read never holds the whole result at once. Statements that write must still have ended (and committed outside a transaction) when the call returns. Time-outs, cancels and error reporting must keep working as they do now.

Today exec sends the statement, pipelined after its transaction-local settings when it has any, and then stays in a single loop. The loop waits with a deadline, cancels through PQgetCancel/PQcancel once the deadline passes, and gives up after kGiveUpAfterMs if the cancel goes unanswered. It keeps the settings' result aside and keeps the statement's last result, or its first fatal one, until the pipeline sync arrives. Only after that does execute wrap a PGRES_TUPLES_OK result in PgRows. So every query is held whole in memory, and that is the memory cost I want to remove.

libpq's single-row mode hands over one PGRES_SINGLE_TUPLE result per row. To use it, I have to split exec into three parts. send() sends the statement and records its state in a flight_ record: sql, timeout, pipeline, index, cancelled, deadline and the settings result. nextResult() returns one result at a time. finish() drains what is left and applies the error rules that exec applies now. exec itself becomes send plus finish(nextResult()), so its callers see the same behaviour. PQsetSingleRowMode has to be called right after the send when there is no pipeline. In pipeline mode it has to wait until the settings' result has been read, that is, when index reaches 1. If the call is refused, the rows simply arrive whole, as they do today.

The waits need care. A single deadline for the whole statement would cancel a stream just because the reader is slow. Once rows have started arriving, I reset the deadline before each wait for the next result, but not after a cancel has already gone out. The server's own statement_timeout still bounds the statement as a whole. In finish, the first fatal result still wins over anything that comes after it. The connection may be gone by the time finish runs, so the lost-connection message must not call PQerrorMessage on a null connection.

Only queries should stream. I decide that with a leading select/values/table match and only when the statement is not run "alone". Writes are read whole, because the caller expects them to have ended and committed when execute returns; a streamed UPDATE ... RETURNING would break that. If the first result is PGRES_SINGLE_TUPLE, execute returns PgRows tied to the connection as a PgRowSource and records stream_. Otherwise it falls back to finish as before. Only one statement can stream at a time. Everything else that talks to the server first reads the rest of any open stream: send, execute's transaction-state check, commit and rollback. While rows are streaming, PQtransactionStatus reports "active", so inTransaction() has to return the state captured before the statement was sent. When the connection is destroyed while a PgRows still points at it, the destructor detaches the stream, and streamEnded clears stream_. PgRows will need a constructor that takes the source, along with readRest and detach; those live in the rows code and still need writing and checking.

Edge cases to keep in view. A query that fails partway through its rows has to raise the error when the reader reaches it, through finish. A query with no rows ends with a bare TUPLES_OK and takes the whole-read path. A cancel sent during a stream must still give the lost-connection message if the server never answers it. The pipeline must leave pipeline mode only after the sync, and flight_.pipeline must be cleared once that has happened.

Tests should cover these points. A streamed select returns the same values as a whole read. A write statement has committed by the time execute returns. Issuing a second statement in the middle of a stream reads the first one's rest and then runs correctly. inTransaction reports the right value during a stream, both inside and outside BEGIN. A row-level error that arrives mid-stream surfaces as BackendError. Destroying the connection before its rows does not crash. The benches can compare the client's timing with a raw single-row loop and measure the report's peak memory on PostgreSQL.